The benchmark source carries its own private scratch-folder helper, a temporary directory removed at scope end. Other benchmarks need the same thing and would end up copying it. Make one shared helper that every benchmark can use, so the behaviour stays consistent.

Today this benchmark file defines ScratchFolder inside an anonymous namespace. It creates a directory with mkdtemp from a "tavrel-bench-XXXXXX" pattern under temp_directory_path. Its destructor removes the whole tree and passes an error_code, so cleanup never throws. It cannot be copied, and it exposes Path() and File(name). Because it sits in an anonymous namespace, no other benchmark can reuse it. I plan to move it into a support header, support/scratch_folder.h, in a tavrel::bench namespace. That is better than copying it into each file, which is where things are heading. A using-declaration keeps every existing ScratchFolder use in this file unchanged.

Other things need a look. The new header needs its own includes for <filesystem>, <string> and the mkdtemp declaration. The build target has to see the support directory. The includes this file keeps may have been there only for the old class. One existing weakness stays as it is: mkdtemp's return value is never checked. A small test should check that the folder exists while in scope, that File joins names under Path(), and that the folder is gone after destruction.